The ground renderer has only ever been exercised on a desktop GL 3.2 core context. On an OpenGL ES 3.0 context it goes wrong. Hill shading that is read from the height texture comes out flat or missing, and the RGB ground textures are uploaded in a layout ES does not accept. Nothing in the GL test suite would catch this. I want the ground to render correctly on ES 3.0, and I want a test that runs the same synthetic ridge scene on an ES context and checks that the sunny side is visibly brighter than the shaded side.

Today the GroundGl fixture always requests a 3.2 core context through platform_request_gl_version. It skips if the context is older than 3.2. It reads the framebuffer back with GL_RGB. The one scene test, SyncedBlocksReachTheHeightTextureAndTheScreen, builds its whole setup inline: a 257 by 257 terrain, its height and light textures, the uniforms, the detail levels and a low sun from +x. It also raises a ridge inline and sums green on each half of the picture inline. None of this can be reused by a second fixture, and none of it runs on ES.

The ES problem starts in the height texture. ground_textures_height_create stores heights as GL_R32F with GL_LINEAR filtering. In ES 3.0, 32-bit float textures are not filterable unless GL_OES_texture_float_linear is present. Without it the texture is incomplete, samples come back as zero, and the ground is shaded as if flat. The fix is to pick GL_NEAREST when the context is ES and that extension string is missing, and to keep GL_LINEAR everywhere else. Desktop behaviour stays the same. Separately, ground_textures_rgb_create passes GL_RGB client data into a GL_RGBA8 internal format. ES requires the format to match the internal format, so it needs expanding to RGBA with alpha 255 before upload. I could switch the internal format to RGB8 instead. The existing comment says RGBA is kept so every driver can render into it, so I keep RGBA8 and convert the data.

For the test I want a subclass, not a copy of the fixture. I'll add a `dialect` member defaulting to PLATFORM_GL_CORE, and GroundGlEs will set it to PLATFORM_GL_ES in its constructor. The constructor runs before SetUp, so SetUp sees the right value. SetUp then asks for 3.0 on ES and 3.2 otherwise. It skips if zvglContextInfo()->es doesn't match what was asked for, because a driver may hand back desktop GL and the test would then prove nothing. The minimum-version threshold also follows the dialect, 30 for ES and 32 for desktop.

The readback has to change too. ES only guarantees GL_RGBA with GL_UNSIGNED_BYTE for glReadPixels. So draw reads into an RGBA buffer and copies the first three channels into picture::rgb. The existing comparisons and the PNG dump keep working unchanged. PACK_ALIGNMENT is already 1, and RGBA rows are four-byte aligned anyway.

I'll pull the shared scene into three helpers: synthetic_ground for terrain, textures and sun; raise_ridge for the 12-high ridge at x = 192 in block (1, 0), plus the range update and the changed mark; and sunny_over_shaded to return the right-half over left-half green ratio. It guards against a zero left sum. The desktop test then asserts that ratio is above 1.2, the same threshold it already used through its inline sums. One subtlety is that the old code normalised the sun vector after assigning it. The new code computes the length first and then assigns. The result is the same.

The ES test builds the ground, raises the ridge, calls ground_textures_sync(-1) so every block reaches the texture, and draws the same camera view. It should pin down two things. Fewer than a twentieth of the pixels should be dark, which catches an incomplete texture or a broken RGB upload turning the ground black. And the sunny-over-shaded ratio should exceed 1.2, which proves the heights really arrive through the float texture. On machines without an ES driver the test skips rather than fails.